The per-sample reference consensus and the insertion consensus used in indel gap preparation live only as private helpers inside the indel-calling code. That means they can't be tested on their own. Expose them as standalone steps with stated contracts so their tie-breaking and 70%-match rules can be pinned down by unit tests.

Today `sample_consensus` and `insertion_consensus` are file-local helpers. The first walks each read's CIGAR over a window and counts matches and mismatches against the 4-bit reference. It then sets the position with the most mismatches, and the one with the second-most, to N unless at least 70% of the read bases there match. Ties go to the later position, and an uncovered position gives 0/0, which fails the test. The second builds the consensus inserted bases for each insertion type; rows for other types stay zero. I'm moving both into the header beside the other standalone steps, like `bcf_indel_run_length`. I'm also changing them to write into caller buffers instead of returning vectors. The insertion step becomes per-type: `bcf_indel_ins_consensus` takes one `type` and writes `type` codes. Callers in the gap-prep code probably need to loop over the types and fill their own rows.

Tests should pin down several behaviours. The later-position tie rule, where 2/3 falls below 0.7. That 3 of 4 passes. That uncovered positions fail the 70% test. For insertions, that ties go to the lower code, that N bases yield 4, and that reads of another insertion length are ignored.